Building a document's SQL queries makes more text copies than it needs to. The key condition on year, branch, type, series and number is kept as five prepared strings and stitched into a separate text, then joined with the query head, "WHERE " and any extra clause through several temporaries. The cached head text for a document type is copied out on every call too. This runs for every document request, so I'd like each query written into a single text in one pass, with fewer allocations. The SQL produced must stay exactly the same.

Right now the constructor of DocumentBuilders fills keyParts_ with five strings. Each joins a term's fixed text, such as ".BranchCode = '", with the key's value (the year through std::to_string, the texts quoted once through FixSQLQuote) and a closing text such as "' AND ". KeyCondition takes a const std::string& alias, so passing a literal like "Register" creates a temporary string. It reserves 5 * alias.size() + 128 and appends alias and part five times. The callers then write kHeaderQuery(type) + "WHERE " + KeyCondition("Register"), and the voucher path does the same with "Ledger". That chain allocates several intermediate strings. TypeTexts::operator() also returns its cached text by value, so every header query starts by copying it.

My plan is to split each term into its fixed text before and after the value, held once as constants in kKeyTerms. Only the quoted values stay in the object, as an array of five strings. An append routine writes alias, text before, value, and text after straight into whatever string the caller owns. KeyCondition becomes a thin wrapper around it, and a new KeyQuery writes head, "WHERE ", the condition and an optional tail into one string. That string reserves the head size plus kConditionRoom plus the tail size up front. The reserve is only a hint: longer values just make the string grow, and the output is unaffected. I'd rather keep only the values than keep the joined parts, because the fixed texts cost nothing to rebuild and the alias has to be appended anyway. Taking string_view for aliases avoids the temporaries.

Other places need to change with this. In the header builder, the EXC/SCR "AND Register.Sno = 1 " clause becomes the tail. The voucher builder passes its select text plus "FROM " + source as the head, with "AND Ledger.Sno = 1 " as the tail. TypeTexts::operator() should return a reference to the cached text, and use a caller-provided room string for types outside the list. The header needs <array>, and the line-list helpers can take string_view codes while I'm in there.

Tests should pin the exact text. KeyCondition's output should match the old output character for character: same term order, the year unquoted, quotes doubled in values, and the trailing space. Header queries should be checked both with and without the Sno = 1 tail, and for a document type outside the cached list.